Looking a literal name up across a file with thousands of literal sections keeps a pointer to every named piece, alongside each name's record. These pointers make up a noticeable share of the index's memory. Yet the pieces are already held, in order, by the runs that keep them alive. The index should find each name's piece without storing a pointer per piece. Names must still resolve to the same pieces.

Today `Base` keeps `names`, a `Named` of two `qint32` for each name, and also `pieces`, one `const Parsed::Piece*` for every piece with literal names. That is 8 bytes more per piece. Those same pieces already sit in the `kept` lists of the `PieceRun`s that `runs` holds. So I can keep one pointer per run instead of one per piece. A piece's number then says which run it is in and its place there: the run index shifted left by `placeBits`, plus the place. I get `placeBits` from the largest run that holds a named piece, as `bit_width(largest - 1)`. I start `largest` at 1, so single-piece runs give zero bits. Runs with no named piece are not listed at all.

`Named::piece` becomes `quint32`, so the shift and mask stay unsigned. A new `pieceOf` decodes the number, and `nameOf` goes through it. Places held by unnamed pieces leave gaps in the numbering. The per-piece list table used for sorting therefore has to be sized `pieceRuns.size() << placeBits` and indexed by number. Run length is probably bounded by `PieceRun::maxPieces`, which keeps the numbers inside 32 bits, but that needs a check.

The test helper should cut pieces into runs of `maxPieces`, the way a reading does. The test should then bound `recordBytes` by names times two `qint32`, plus one pointer per run and a small slack. Each name must still find the right pieces.